The task ignores the engine's IP filter. Peers and servers whose addresses the filter blocks are still connected to. When the filter changes while a task runs, existing connections to newly blocked addresses stay open. When a task stops, the trackers it announced to are never told it is leaving, so they keep listing us. Some drops and failures also happen silently.

The wanted behaviour is as follows. Blocked addresses are never connected to, and each is reported once. A changed filter takes effect in running tasks and ends any connections it now blocks. A leaving task sends a "stopped" announce to its trackers without holding up shutdown for long.

Today `CanConnect` checks only candidate eligibility, content completeness for server sources and duplicate BT connections to the same address. `ConnectNow` connects a server source after nothing but the `IsServerSource` check. Neither consults an IP filter, so a blocked address is dialled like any other. When `Connect` sees a connection refused at once, it penalizes and recycles the peer without a word to the user. `OpenPeerConnections` drops BT and tracker peers when peer-to-peer is off, also silently. Nothing here tells a tracker that the task is going away.

For the filter, I want each task to hold its own copy of the engine's filter, tagged with the global filter's generation. The per-candidate test then stays cheap and does not touch the shared filter on every pass. The task takes the copy when the transfer is prepared, loading the engine's file first if the filter is empty. A once-per-second refresh compares generations and copies again only when the filter has changed. After recopying, it walks `active_` and finds peers whose address is now blocked. Outgoing peers use their source record's address. Incoming peers have no usable record, so they use the connection's remote address. I collect these peers first and retire them afterwards, so that `active_` is not changed while I iterate it. A record that connects by name through the proxy has no address to test, so the filter check skips it, and it also skips invalid addresses.

Blocked candidates come up on every opening pass, so the notice has to be deduplicated. I keep a set of IPs already reported. To bound its memory, I clear it once it reaches `kMaxNoticedBlocked`. I also clear it when the task first takes the filter, though a refresh that copies a changed filter leaves it as it is. `ConnectNow` also passes through the filter check, and the header comment should say so. Separately, the immediate-refusal path in `Connect` now passes "could not connect" to `NoticeRetired` when notices are wanted. `DropPeers` takes a reason, so the peer-to-peer-off case can say why.

For the stopped announce, I go through the candidate records. For each tracker marked `announced` and not blocked, I clear the flag, make a tracker peer, set its event to stopped and attach it. The connection count is incremented before the attach. If the attach fails and never took the record, so that `Source()` is still null, I undo the increment. All the announces then run together in one loop. A false `Pump` means the request has left or cannot leave. The loop waits on a socket set and stops at a fixed deadline of `kStoppedAnnounceMs` overall, with each wait capped at `kStoppedAnnounceWaitMs`. A UDP tracker is waited on through its datagram socket. A TCP tracker is waited on as writable while it is still connecting, or when the proxy is done and bytes are queued; otherwise it is waited on as readable, which covers a proxy's reply. Anything still pending at the deadline is reset. Doing them one by one, or waiting for answers, could hold shutdown up far too long.

Other code has to change as well. The header needs the new declarations, and `DropPeers` and `RetirePeer` need the reason parameter. The tracker peer needs a settable event instead of one passed to its constructor, and it should shorten the proxy timeout while stopping. The callers still need wiring: the preparation step, the once-per-second pass and the end of the main loop, which must run before the candidates are cleared.

Tests should cover several points. A blocked record is not eligible and `ConnectNow` refuses it, while a by-name record is unaffected. One blocked IP produces a single notice across repeated passes. Bumping the global filter's generation retires both outgoing and incoming peers at newly blocked addresses and leaves the others alone. A stop sends the stopped event only to trackers announced this run, clears their flag, and returns within the deadline even when a tracker never answers.